Several test files each carry their own private copy of a helper that reads a whole file into a string, and of one that lists the names in a folder. These copies are duplicated and drift apart. The test suite should have one shared definition of each, used everywhere, so that fixes and behaviour stay consistent.

This test file defines ReadAll, which reads a file in binary through istreambuf_iterator, and NamesIn, which collects the filenames from a directory_iterator into a std::set. Both sit in its anonymous namespace. Near-identical copies appear in other test files, and one of them builds the string through an ostringstream instead. I am moving both helpers into testing_support, next to ExpectedY, and declaring them in its header. That header then needs <set>, and its source needs <iterator>. Each test file then pulls the helpers in with using declarations rather than keeping a local definition.

The save-as test has its own ReadAll that returns std::vector<unsigned char>. A using declaration for the string version would clash with it, so I rename that local helper to BytesOf. I leave it local because it returns a different type. The shared ReadAll still returns an empty string when the file cannot be opened, the same as the local copies did. Behaviour should stay the same, so the existing tests passing unchanged is the check.